The studio screen's handlers for the prize and the two-boxes side screens run the round by hand. They hide and disable buttons, add carried points into player scores by reading numbers out of hidden label texts, track flags such as `lettersInRow` and `wordSolvedAtBonus`, and decide whether the round is over by counting visible panels. These rules are spread across the form and tied to widget state, so they are easy to break and hard to test. The round's rules should live in one place that the form only asks and tells. Returning from the prize or the boxes must keep working exactly as it does now.

Today `takePrizeClicked` hides the prize button, disables the letters and the turn buttons, then opens the bargain screen by clearing its speech, starting its first-offer timer and showing it. When the player comes back, `prizeReturnTimeout` walks every player slot and adds `carriedPoints(prizeCarrier)`. That value is the label text parsed as an int, with anything non-positive treated as zero. It then hides the current player's panel and checks `visiblePanels()` to decide between the next turn and ending the round. The boxes path works the same way. It reads `boxPointsCarrier` and juggles `lastPlayerMoves`, moving UsedUpAtBonus to UsedUp. It uses `wordSolvedAtBonus` to end the round and resets `lettersInRow`. Both paths pass their result through hidden widgets, which is the root of the fragility.

The other game files are already moving into `m_round`: seating, `nameLetter`, and phase queries such as `Phase::WordEntry`. This file should follow. The side forms should get an `open()` that owns their own start-up. They should report back through `prizeSettled(int)` and `boxesSettled(int)`, and the form stores the points in `m_prizePoints` and `m_boxPoints`. I prefer this to keeping the carrier labels and only moving the arithmetic, because a parsed label text is exactly the hidden coupling I want gone. The settle callbacks show the studio screen again and start the return timers. I keep those timers at the 1 ms hand-back delay so the return still runs as its own event, as it does now.

On return, `m_round.returnFromPrize(points)` should credit the player who took the prize and drop them from the round. The form then checks `phase() != Phase::RoundOver` instead of counting panels. The old loop added every slot's carrier; I need to confirm that only the taker ever had a non-zero carrier, so crediting just that player keeps scores the same. For the boxes, I read `lastPlayerMoves()` before `creditBonus`, because `creditBonus` probably moves UsedUpAtBonus to UsedUp. The prompt text must follow the value from before that change, just as the old code checked `UsedUp` before the transition. A word solved at the bonus now shows up as RoundOver. Both ending paths call `roundWon()` instead of repeating the banner and timer. I need to check that `roundWon` also reveals the board, since the prize path used to call `board.reveal()` itself. The old carrier parse also clamped negatives to zero, and the sum used `clampedScore`. `Round` has to keep both rules.

Beyond this file, `Round` needs `takePrize`, `returnFromPrize`, `creditBonus` and `lastPlayerMoves`. The bargain and two-boxes forms need `open()` and a way to call back with their points. The header needs the new members and the two settle slots, and `toBoxesTimeout` no longer disables the turn buttons itself, so `Round` must do that.

Tests on `Round` alone should pin down several things. Taking the prize with one other player left passes the turn. Taking it as the last player ends the round. Negative prize points credit nothing. Bonus points are added and the in-a-row count resets. A word solved at the bonus gives RoundOver. A last player who used their moves at the bonus ends up at UsedUp and still gets the spin prompt.